Routing X events and touch events to our windows is duplicated in two places, and each one copies the whole window list on every event just to scan it. Each event belongs to at most one of our windows, so it should go straight to that window, once, without a per-event copy, and both event paths should share the same lookup.

Right now handleXEvent and the touch handler set up in start each build a fresh std::vector from gWindows and loop over every entry, calling _handleEvent or _handleTouch on any window whose xWindow() matches the event's window id. The copy is there because a handler may open or close windows, which would change gWindows during the loop. But it costs an allocation on every event, including high-rate motion and touch updates. It also keeps iterating after dispatch over pointers taken before the handler ran. If a handler closes and frees a window, the loop probably still calls xWindow() on that pointer. An X window id maps to at most one UIWindow, so that loop has nothing useful left to do.

I'll add one file-local helper that searches gWindows for the matching window and returns it, or nullptr. Both paths call it and dispatch once. Since nothing is iterated after the handler runs, the copy is no longer needed, and changes the handler makes to gWindows no longer matter. Events for unknown ids are still ignored. A test should send an event whose handler closes its own window, or opens a new one, and check that exactly one window receives it, with nothing touched afterwards. Another should check that an event for an unknown window id is dropped quietly.